Writes meant to be atomic, such as settings saved in place or chapters and covers written during a split, are only tested against a full disk. A failing fsync, close, rename or short read is never simulated, so nobody knows whether such a failure leaves a half-written file, a stray temporary file, or a replaced file where nothing should have been replaced. The renaming that must never overwrite an existing entry is also untested on file systems that cannot rename exclusively by themselves. We need tests that make each step fail and show that the old file survives whole and nothing is left beside it.

Today the foundation tests reach the low-level calls through FileOps::renameCalls() and realRenameCalls(). These cover only the exclusive rename, the plain rename and lstat. The case-insensitive file system fixture swaps in all three at once. It can fake a file system without exclusive rename and with case-folded names, but it cannot make fsync, close or a read fail. The only failure the tests can inject is a full disk, through FileSizeLimit, and fullDisk_writerKeepsOldFile already covers that. The splitter writes chapters through QFile with Unbuffered, so its errors never pass through any hook a test could replace.

My plan is to widen the hook into one table of system calls, FileOps::systemCalls() and realSystemCalls(), that also holds open, close and fsync beside the rename calls and lstat. The production paths will call through it. The splitter's writeChapter then opens the file with open and O_CREAT, O_CLOEXEC and O_APPEND or O_TRUNC, and a scope guard closes the descriptor on error. A shared test helper, FailingCalls, sets one chosen call to fail for its lifetime, counts how often it failed, and restores the real table when it goes out of scope. It also offers withoutExclusiveRename() to fake a file system that cannot rename exclusively. I prefer this to extending the CaseInsensitiveFileSystem pattern with its own function pointers in each test, because three test files need the same failures. The fixture itself changes only a little: it now assigns the renameNoReplace and lstat members separately and still resets the whole table in its destructor.

The atomic-write test has to keep Qt's write buffer in mind. With a FileSizeLimit of 8 bytes, a 100-byte payload fails only at the flush and a 40000-byte one fails at the write, so I add both rows. I also add rows where there is no old file, in which case the path must still not exist afterwards. The fsync rows run with no size limit. In every row the result must not be ok(), its reason must not be empty, the old bytes must read back unchanged, and the directory listing, hidden entries included, must equal the listing taken before. That listing is what catches a stray temporary file. I also check that the failing call was actually hit whenever a call was chosen, so a row cannot pass without exercising its fault. The file name has a dash and an umlaut so that the encoding path gets exercised too.

For renameNoReplace I want a grid. One axis is a file system that can rename exclusively against one where the name has to be checked first. The other is the occupant of the target name: nothing, a regular file, or a dangling symlink. The dangling link matters because a check that follows links would see nothing there and overwrite the link. Each case expects either 0 or EEXIST, and an injected rename failure should come back as EIO. After a failure the source must still hold "audio" and the occupant must be untouched. For a link that means its symLinkTarget is unchanged. When there was no occupant, the target must be neither present nor a symlink.

The other tests follow the same pattern. The save-ops tests cover moves across file systems and the named-copy fallback, failing at the write, fsync, close, a short read, and the rename that names the copy. The splitter test covers chapter writes failing at the write, fsync, close and rename, and cover writes failing at the write. writeAllToAFullDisk now passes a raw descriptor to WriteAll.

What the tests must pin down is that every failure is reported with a reason, and that the files on disk and the directory listing look exactly as they did before the attempt.